When a table command takes away rows, columns or cells (delete row, delete column, delete column while keeping the table width, merge cells), bookmarks with an end inside the removed part are not handled. Their ranges can be left naming runs the document no longer holds. Reading such a bookmark's text, or dumping the document, is then unreliable, and undo does not reliably put the bookmark back where it was. Each bookmark should keep a valid range made of the ends that survive, and undo and redo should restore the exact earlier state. Otherwise bookmarks and table editing cannot be used together.

The test file that walks every command class through the edit door says outright that table commands do not yet follow bookmark ranges. That is why bookmarks were left out of it. A bookmark holds its two ends as positions in runs. When vycTableDeleteRow, vycTableDeleteCol, vycTableDeleteColKeepTblSize or vycTableMergeCells frees the paragraphs of a row, a column or merged cells, any end sitting in them now points at freed memory. The undo record probably restores the table structure but not the bookmark ends that went with it, so the round trip is not exact either.

The fix I want is for the table commands to move each affected end to a surviving position, so the range is made of the ends that stay, and to record the old ends in the same undo step. Undo then puts every end back. I could instead delete bookmarks whose ends fall in removed parts, or clear the history around table commands. Text boxes still clear the history, for example. Both options throw away user data or undo depth, and the comment in the other test explicitly sets text boxes apart as the case that still clears history. Following the surviving ends keeps bookmarks alive and matches what already happens when plain text is deleted.

The edge cases are the different shapes a bookmark can take against the removed area. One range sits wholly inside a single cell ("inside", row 1 column 1). One is a collapsed point ("point", row 1 column 0). One starts in the paragraph before the table and ends inside the table ("into", ending in row 1 column 0). One spans all three rows in column 1 ("across"). Deleting row 1 removes "inside" and "point" completely and cuts "into" and "across" at one end or in the middle. Deleting column 1 removes the middle column in every row. Deleting column 0 with the width kept hits "point" and the end of "into". Merging row 1 from column 0 to column 2 folds the later cells into the first. A point bookmark with nothing left around it has to collapse to some valid place, not vanish.

I will build a 3 by 3 table after a text paragraph, fill each cell with distinct text, and clear the undo history. Then I insert the four bookmarks, place the caret (and for the merge, a selection), and capture VYXEditorStateExact. After the command, VYXCheckEditor must report nothing. Every bookmark must still be found and its GetPlainText must be readable. The dump must contain no "<?" marker for an unknown boundary. ExpectUndoRedo must return to the captured state. As a last check, "across" reads text starting with "cell" again. This needs the table header for the cast from Paras() and probably the fields header as well.

The comment in the command-list test also has to change. It now points to where bookmarks are tested: this file, the notes test and the corpus test. It also has to say plainly what remains open. When a bookmark end lies inside a removed range, an empty run next to it does not yet come back on undo.

The test loops over the four commands with a SCOPED_TRACE name, so a failure says which command broke the ranges. It asserts early, before undo is tried, so a freed run shows up as a checker failure rather than a crash.